The test helper that runs the frontend as a child process only reports an exit code, or -1 for anything abnormal. Tests of the new shutdown handling need to tell a clean exit from death by a signal, and to know which signal it was.

Today wait(seconds) folds three outcomes into -1: the child outlived the time, the child was killed by a signal, or it ended some other abnormal way. The frontend now treats SIGTERM, SIGHUP and SIGINT like the quit key, and a second signal during shutdown restores the default action and raises it again. A test must be able to say that the first signal gave a normal exit with code 2, and that a second one ended the process by that signal. With only -1, a timeout and a death by signal look the same.

I keep the return value as it is so existing callers do not change. I add a member beside pid and exited that holds the WTERMSIG number when WIFSIGNALED is true, and zero otherwise. The timeout path returns before the status is read, so the member stays zero there. Tests should check that a single SIGTERM gives exit code 2 with this member at zero, and that a second signal gives -1 with the member set to the signal that was sent.